When a file is replaced and its previous contents are kept as a version, the replace probably breaks on file systems without hard links, such as vfat and exfat, where linking fails with EPERM. Saving there should still work and still keep the old version.

Today the write path writes and syncs the new contents, runs the beforeRename hook, then puts the new file in place. Keeping the previous version probably relies on giving the old file a second name with a hard link. On vfat and exfat that link fails with EPERM, so the replace probably fails outright. That is wrong for a file system that simply lacks the feature. The fallback has to keep the version some other way, likely by copying the old contents into a version file. Copying means opening and passing file descriptors around, so FileHandle needs move construction and move assignment. Moving must take the fd and leave the source at -1 so it is closed exactly once. Move assignment closes any fd it already holds.

Hard-link-less media are awkward to get in tests, so FileWriteHooks gains linkErrno to make the link step fail with a chosen errno. It also gains afterVersionKept, which fires after the version exists and before the rename. Tests should force EPERM and check two things: the old version is kept intact, and the new contents land. They should also throw from afterVersionKept and confirm the original file is still there. Whether other link errnos should fall back too, or still fail, needs deciding.